The startup test carries its own small helper that answers message boxes: a zero-interval timer that accepts whatever QMessageBox is the active modal widget and keeps its text. Other test suites have their own copies of the same idea, each built on polling. Those copies differ in small ways, and none of them notices a modal window that nobody expected.

The startup test should answer boxes the way the rest of the widget tests now do, through the shared support. It should still return the texts the program showed during start and close. It should also run under the shared widget-test entry point, so that stray modals are handled consistently across suites.

Today `StartAndClose` creates a local `MessageBoxes` object. That object starts a `QTimer` at interval 0. On every tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, appends `text()` to `Texts`, and calls `accept()`. It works, but it is a private duplicate. The shared `MessageBoxAnswerer` no longer polls either. It now registers an expectation with `ModalGuard`, matches any `QMessageBox`, records it, and clicks the chosen answer or falls back to `ModalGuard::Dismiss`. Keeping a separate timer in this file would mean two mechanisms racing for the same box.

So I drop the local class and use `MessageBoxAnswerer` with its default `QMessageBox::Ok` answer. I return `boxes.texts()` in place of `Texts`. The answerer must still be constructed before `CorvaneProgram` and outlive the program's scope, exactly as the old object did, so that boxes shown during `Start()` and `close()` are caught. Its destructor deletes the expectation, which ends the handling cleanly after the window closes.

A box without an OK button would previously have been `accept()`ed regardless. Now it is dismissed through the guard, which probably uses the escape button, so texts are still recorded either way.

With `QApplication`, `QMessageBox` and `QTimer` no longer used directly, those includes go. I swap `QTEST_MAIN` for `WIDGET_TEST_MAIN`, probably the macro that installs the guard, since `ModalGuard::Of()` needs it in place. The existing startup tests that compare returned texts should keep passing unchanged. That is what pins the behaviour down.